The stress explorer window forgets everything between runs. Each time it opens, its size, position, layer checkboxes, chosen field and text zoom are back at their defaults. On first open it can also land on top of the main window instead of beside it. Pore pressure can only be typed in, which makes it tedious to see how the Mohr circles and stability measures shift as pressure rises toward failure. The explorer should remember its state, open sensibly placed, and let the user sweep pore pressure continuously.

At present FrmExplorer builds its controls in the constructor, resizes to 1100 by 640 and applies layers. Nothing is read back from earlier runs. The checkboxes, cmbField and textSteps_ keep their built-in defaults, and the window goes wherever Qt puts it. Pore pressure is a plain QLineEdit that ReadPorePressure parses. So I am adding RestoreSettings, called after resize, and SaveSettings, called from a new destructor. Both work under an "explorer" settings group. restoreGeometry's return value sets a new placed_ flag, and geometry is only saved once placed_ is true. That way an explorer that has never been placed does not store whatever default geometry it happened to have. The field index needs clamping to the combo's range, because a stored value can be stale.

PlaceBeside takes care of the first showing. Before the window is shown its own frame size is unknown, so I borrow the main window's frame margins. I shrink the window to fit the available screen area and clamp the top edge. Then I try the right side of the main window, then the left. With no main window, it goes to the screen's top-left.

For pore pressure I switch the edit to TEdit and add a QSlider. It runs in kSliderSteps steps from p = 0 to p = s1, through SlidePorePressure and ShowSlider. The showingSlider_ flag probably guards against feedback between the edit and the slider. The small Pair helper and a flow layout lay out the captioned controls. Tests should cover that the settings round-trip, that a stale field index is clamped, and that slider endpoints map to 0 and s1.